The browser page needs to follow the listing as it is written. It needs the place in the dump text and the running time of every event line, and the status, note and velocity of every note on and note off, so that it can draw a piano roll and link it to the text. It also needs frequent points where the listing can be taken up again. Today the common events are listed by a fast path that reports none of this, so most notes would be missed. The console program's output and speed must stay exactly as they are.

`list_common_event_lines` is the fast path. It copies `input_next` and friends into locals and writes note on and note off lines straight into `dump_buffer` with `put_field` and `put_velocity`. When `out` passes `out_full` it calls `store()` and `flush_dump()`. The slow path in `dump_rest_of_track` and `dump_event` is getting the line and note hooks and a resume-point hook at the top of its loop. The fast path handles the bulk of a typical file, though, so unless it reports too, the page sees only the odd events.

Adding null checks inside this loop would make the console program, which sets no watchers, pay for them on every line. So I turn the body into `template <bool watched> list_lines()` and guard each report with `if constexpr`. The public `list_common_event_lines` then checks the three pointers once per call and dispatches. To keep the template file-local, the anonymous namespace now closes after it.

Each report has to match the slow path. The line report comes right after the '\n' is written, with `dump_handed_over_total + (out - dump_buffer)`. That is the same spot the slow path reports with `dump_used` after `put_line_ends(1)`, so offsets point just past the line end. Note reports go out after the velocity is written. The status given is `status` in both forms, and the note comes from `in[1]` or from `e` under running status. These bytes are always present here, so -1 never arises on this path. For resume points, I return right after a flush, once state is already stored, so that the caller's loop reaches its watcher call again. I do this only when `lines != 0`, because a zero return would send the caller down the slow path for an event. I should still check that the caller's loop condition copes with the early return.

Tests should pin down four things. The console output must be byte-identical with no watchers. It must also stay byte-identical when the resume watcher forces early returns. The sequence of line offsets, totals and notes must be the same whether events go the short or the slow way, including under running status. Finally, each reported offset must fall directly after a '\n' in the dump.